The preview command loads a shader plugin and calls its shader directly. It never checks which interface version the plugin follows, and it never runs the library's setup and teardown hooks. Plugins that need those hooks can misbehave or produce output that differs from what a real renderer gives. The preview should treat the plugin the way a renderer does, and it should refuse plugins built for an interface version it does not understand.

Right now run_preview builds a host::Plugin, computes the sheet layout, and calls render_and_write with plugin.shader() for each sheet. A renderer does more than that. It asks the library for its version, calls init before the first shade, and calls exit after the last. A plugin that allocates tables or state in init would therefore run uninitialised here. I want the preview to mirror the renderer's sequence. Each entry point is optional, so I only call one when its pointer is non-null. If version exists and returns anything other than 1, I throw a runtime_error naming the plugin and the reported version. The existing catch already prints it with the "stratamix preview:" prefix.

I call init with null context and an init-request slot, and I ignore its result for now. exit runs after all sheets are rendered. If render_and_write throws, exit is skipped, which is probably acceptable. Tests should pin down three things: the version-mismatch message, that init is called before any shade and exit after the last, and that a plugin with none of these hooks still renders.